When the session bus is slow to answer, the recorder treats a frozen encoder server as one that has gone away. It then ends the recording as if the server had ended it, and an attended run asked to stop never stops. Only a confirmed "no owner" answer from the bus should count as the server being gone. A bus that is late to answer should leave the server treated as frozen and waited for.

Today `alive()` returns `ServiceOwned(connection, min(m_timeoutMs, kBusAnswerMs))`. `ServiceOwned` probably folds an unanswered or timed-out query into "not owned". That means a stalled dbus-daemon looks the same as the service having no owner. The close path then takes the server for gone: the recording ends as though the server had ended it, and a stop request is never carried through. What I want is two separate outcomes: "not answered" is not "gone", and only an answered `NameHasOwner` returning false is.

So in this one spot I call `NameHasOwner` for `DBusClassNames::service()` directly, with the same capped timeout. The result is alive whenever `Answered(reply)` is false, and otherwise follows the returned boolean. Other callers of `ServiceOwned` may want the old folding, so I leave that function alone. They still need a look, though. A lost bus stays with `busLost()`.

The test should SIGSTOP the dbus-daemon for several seconds while the close asks after a frozen server. It should then check that the run still ends, the recording is kept and saved once, and the "[6702]" message never appears.